The subgame tests that read the built game folder (the deputy gallery and the oligarch game so far) each carry their own copy of the same checks. Each one verifies that every named sprite loads with enough frames and ink in every frame, works out the subgame window from the scr_* keys, checks that placed sprites stay inside that window, and checks that the four corner frames touch the window's corners. The copies have already drifted apart: one handles mirrored sprites and one does not, and their failure messages differ. I want these checks shared so every subgame is held to the same rules and new subgame tests are short to write.

Right now the deputy and oligarch tests each declare a local struct for sprite needs, holding a key, minFrames and exactFrames. Each then loops over that list with the same body: a SCOPED_TRACE, a check that the key is non-empty, a LoadedSprite, a non-null check, a frame-count bound, an optional exact-count check, and an inked test on every frame. Each also computes the window from scr_dx, scr_dy, scr_width and scr_height. Each declares a local Placed struct and checks every frame's box against that window. Finally each checks the corners_file sprite. The code is identical apart from small differences. Oligarch's Placed has a mirror flag and a richer message that includes the offset, while deputy's has neither.

The cause is simply copy and paste across the per-subgame tests. The right home is the shared gamedata header, which already holds Conf, LoadedSprite, frameBox, inked, Box and litSurface. I will add a subgameWindow helper, a SpriteNeed struct with expectSpritesLoad, a PlacedSprite struct with expectInsideWindow, and expectCornersFitWindow. PlacedSprite gets a mirror field that defaults to false. That way deputy's three-field initialisers still compile, and oligarch can pass the flag explicitly. The merged message uses oligarch's fuller form, so deputy failures gain the offset.

These helpers use gtest assertions, so the header now has to include gtest itself rather than rely on whoever includes it. That is why the helpers return void. An ASSERT inside a helper only returns from that helper. The callers therefore need to decide whether a fatal failure should stop the test. For expectInsideWindow, both tests go on to load back_file and check it. Wrapping the call in ASSERT_NO_FATAL_FAILURE keeps the old behaviour, where a missing sprite ended the test. In expectSpritesLoad an ASSERT now stops the whole remaining list, which matches the old loop body, since that assert also returned from the test. expectCornersFitWindow comes last in deputy, so no wrapper is needed there. In oligarch I need to check what follows the corners block.

The callers still use sx and sy afterwards, for example to place back_file at the window's corner. I will derive them from window.x0 and window.y0 rather than reading the config twice. I considered having the helpers compute the window themselves. Passing it in is better, because the tests also compare the window against litSurface, and a future subgame might build its window differently.

Some details need to carry over exactly. The corner check draws frames at the origin (0, 0), not at the window's corner, and keys on k % 2 for right and k / 2 for bottom. That has to be kept exactly. Placed sprites are offset from the window's top-left corner, so the helper adds window.x0 and window.y0 itself, and callers keep passing plain dx and dy. The header comment at the top should mention the new checks.

For testing, the refactored deputy and oligarch tests are the real check. They should pass or fail exactly as before on the same game folder. Then I need to confirm that each still catches the cases it did. That means a frame with no ink, a wrong exact frame count, a mirrored sprite crossing the window's edge, and a corner frame off by a pixel should each still produce a failure naming the key or the corner.